Reading or writing the planner preferences means juggling eighteen separate values, passed positionally to CPrefsFile's get and set calls. Changing a single setting, such as the default plan length in a test helper, needs a dozen locals and two long argument lists that are easy to get out of order. Callers should be able to read the preferences as one value and pass them back as one value.

Today GetAllPrefs fills eighteen out-parameters from m_prefs. SetAllPrefs takes eighteen positional arguments, with plan length and maximum biosolid rate as text to be converted. SetPrefsPlanLength declares locals for every field, reads them all, then writes them back with only the length replaced and the biosolid rate re-rendered through TextFormat::NumberToText. Nothing stops two adjacent std::string arguments, such as a pair of tillages, from being swapped silently. So I am making the stored struct public as a template over the length and rate types. PrefsData keeps the int and double, and EnteredPrefs takes both as strings, the way the dialog enters them. Sharing one layout keeps the field order in a single place and avoids two hand-kept structs that could drift apart.

GetAllPrefs can then just return m_prefs. SetAllPrefs takes an EnteredPrefs and keeps its conversion and line-break rules, and a text that fails to convert still changes nothing. Every caller has to move to brace initialisation: the prefs tests, this helper, and probably the preferences dialog, which still needs a look. The existing tests should keep passing with only their calls rewritten, which pins down the round-trip values and the throw on "three".